Callers can draw random distinct phrases from the whole collection or from one category, but not from an arbitrary list they already hold, such as a filtered or combined set. They need to draw a given number of distinct phrases at random from any list. When the list is shorter than that number, they should get all of its phrases in random order.

Right now the header declares getRandomPhraseInfos(int count) for the whole pool and an overload that takes a CategoryInfo and returns an optional. The category overload simply forwards to drawDistinct on the category's phraseInfoList, and getRandomWords does the same for a QStringList. So the drawing logic is already generic. What is missing is a public entry point that accepts a QList<PhraseInfoPtr> directly. Callers holding a custom list would otherwise need a dummy CategoryInfo or their own shuffling.

I'll add a third overload taking a const QList<PhraseInfoPtr>& and count, returning a plain QList that delegates to drawDistinct. The category version needs an optional, probably because a category can lack a loaded list. A caller-supplied list has no such case, so no optional. The header comment should state the short-list behaviour. This relies on drawDistinct returning every element in random order when the list is short, which still needs a look. Tests should pin distinctness, exact count when the list is large enough, all elements when it is smaller, and probably an empty input and a count of zero.